The gesture pipeline tests build their touch frames through a small local `frame` wrapper that does nothing more than construct a `TouchFrame` from a timestamp and a touch list. That extra layer makes a reader look up the helper to see what is being submitted, and hides the fact that a lifted frame is simply one with no touches. I want these tests to spell out the `TouchFrame` they submit directly, so each call shows exactly what goes into the pipeline. The tests must keep asserting exactly the same behaviour.

Right now the test file keeps two helpers in its anonymous namespace. `finger` builds a `TouchSample` with an id, a fixed state of 4 and a major axis of 9, so it saves real noise at every call site. `frame` only forwards its two arguments into `TouchFrame{t, std::move(touches)}`, with the touch list defaulting to empty. The pipeline tests call it for every submitted frame: finger-down frames at the right edge, the bottom and the corner, plus the bare `frame(1.03)`, `frame(1.05)` and `frame(1.1)` calls that stand for lifting all fingers.

The problem is that `frame` adds indirection without encoding anything the type doesn't already say. Worse, the one-argument form hides meaning: `frame(1.1)` doesn't tell the reader that it is an empty frame, and only the comment beside it says "lifted". Because `frame` is a thin pass-through, removing it loses no information, and every call can become the aggregate it already produced.

I'll replace each call with `TouchFrame{t, {...}}`, and write the lifted frames as `TouchFrame{t, {}}`. Leaving out the second member might also compile, but the explicit empty braces make "no touches" visible where it matters, and they avoid depending on how the compiler treats omitted aggregate members. I'm keeping `finger`, because it supplies fixed defaults (state 4, major axis 9) that would otherwise be repeated in every sample. The line is: delete helpers that only rename construction, and keep the ones that carry fixed test data. The companion cleanups elsewhere follow the same idea. One inlines a `reopened` local that was used once. Another folds three near-identical ClickGuard blocks into one table.

Most of the edge cases are about keeping behaviour the same. The helper moved its vector into the frame, while the new form builds it in place. For these literals there is no meaningful difference. The timestamps and coordinates have to be copied exactly: 1.0, 1.01, 1.02 and 1.03 in the ordering test, the 0.03 bottom tap at 1.0 and the 1.05 release, and the 0.95/0.95 corner claim. The trailing comments ("silent", "corner claim guards at once", "lifted: …") should stay next to their frames. One of those lines gets longer, so the aligned comment block above it will be re-indented by the formatter.

Since `frame` lives in an anonymous namespace, nothing outside this file can depend on it. I still need to search the rest of the file for remaining `frame(` calls, for example in the concurrent-submitters test and any recording tests I'm not editing directly. If any are missed, the build breaks, because the helper will be gone. There is no production code to change.

No new test is needed, because this is a readability change to existing tests. What has to hold is that every assertion keeps passing unchanged. Three delivered event lists in order, one per input that produced events, with the right claim first. The click guard guarding before any main-thread delivery and then releasing with `guardUntil` at 200.25. Disabling resetting the guard to zero and clearing the claimed zones, after which the resting engine still records and shows its inputs, with two deliveries. If any of these shifts, a frame was mis-transcribed, not a behaviour change.